The platform test suite checks edit-field text reads on their own: it builds a child Edit control and confirms that GetWindowText stops at the asked buffer size. Field behaviour is already exercised through the editor in the GUI tests, so this isolated check is redundant, and it is the only thing keeping a child-window helper in the fixture. The suite should cover only the services the GUI tests do not already reach: message order, the loop, drawing edges, images, file dialogs and the quit question. Its header comment should say that fields are among the things driven through the editor.

The test fixture currently has helpers including Make, which builds a top-level PlatformTest window, and Child, which builds a WS_CHILD | WS_VISIBLE control of a given class with an id. The only user of Child is AnEditFieldIsReadIntoABoundedBuffer. That test fills an Edit with "123456789012" and checks that GetWindowText with a limit of 10 returns 9 characters, "123456789", and that a limit of 1 returns 0 characters and an empty string. The header comment lists "bounded reads" as a service the file covers.

Fields now count among the things the editor drives in every GUI test, as menus, buttons and boxes already do, so I am dropping this standalone test and not keeping both. Once it is gone, Child has no callers and goes with it. I could keep Child for later tests, but an unused helper is just noise. The header comment drops "bounded reads" and adds "fields" to the list in parentheses. The remaining list of what the file covers matches the tests that are left: message order, the loop, drawing edges, images, file dialogs and the quit question.

The bitmap test and the scripted file dialog test do not change, and the dialog test still covers bounded paths. I should check that nothing else in the file calls Child before I delete it. I also need to confirm that the GUI tests really do exercise reading text from a field through the editor. If the truncation edge case (a limit of 1 giving an empty string) matters, it probably belongs with whatever code reads fields, not here.